The header comment of the mouth-to-ear delay benchmark states too flatly that mediastreamer queues "as much playback as" the time from call start to the far end's first RTP packet. That is only approximate. One sentence also runs past the line width the rest of the comment keeps. The comment should state the relation as approximate and be rewrapped to match its neighbours.

The file's opening comment explains why a call's first half minute and its settled delay differ tenfold. Mediastreamer queues playback tied to the gap before the far end's first RTP packet (1.4 s here, since this microphone delivers nothing at first). It then drains that queue only in steps, half of what is over 40 ms every 10 s. The comment says the queue equals that gap, but the relation is approximate, and a reader who checks the printed table against it could be misled by an exact claim. So I add "about". I keep the 1.4 s figure and the drain rule as they are. I don't touch the usage line below the comment.

The line "40 ms every 10 s), so a call's first half minute ... Prints a Markdown table of the" is far longer than its neighbours, likely left over from an earlier edit. Adding a word already forces a rewrap, so I reflow the whole paragraph to the common width and keep its wording. This is a comment-only change, so nothing in the program's behaviour changes and no test needs updating.